The value index keeps its notes in one contiguous buffer. When that buffer grows, the whole buffer is copied into a new one twice its size, which briefly needs about three times the notes' size in memory. The memory budget can be exceeded at that moment. Notes should grow without that spike. Dropping chunks from the front after a spill should also be cheap.

Today `notes_` is a std::vector<uint8_t>. `PutStep` appends to it one byte at a time, so each time the capacity runs out the vector reallocates and copies everything it holds. `Spill` hands chunks to the file and then forgets them from the front, which probably means erasing a prefix and shifting the rest down. A std::deque grows in fixed blocks and never moves the bytes it already holds. It also drops from the front cheaply. That fits both patterns better than reserving ahead or chunking by hand.

A deque has no `data()`, so I have to change the two places that treat the notes as a plain pointer range. First, `Spill` copies each chunk's bytes into a small reused vector before `file.Append`. Second, `TakeStep` becomes a template over the iterator type. That lets `Find` run one walk over either a spilled chunk's vector or the deque's held chunks. The walk must still return false when the notes end before `offset` is reached, and also when it passes `offset` without an exact match. Tests should check `Find` on in-memory chunks, on spilled chunks, and on the unfinished last chunk. They should also check a miss between two offsets, and that a spill which stops early on the budget still forgets only the chunks it wrote.